The flash record helpers in this file are wrapped at a narrower line width than the project's formatter now expects. Running the formatter on the file rewraps several expressions: the tag check in IsFlashRecord, the padding calculation in FlashRecordPaddedBytes, and two size computations in WriteFlashRecordBlocks. That produces noise in unrelated edits and makes real changes harder to review. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits here show only what they actually change.

Today the file breaks some expressions across two lines even though they fit on one line under the wider column limit. IsFlashRecord splits its final comparison on head.uZero onto its own line. FlashRecordPaddedBytes splits the conditional padding expression in the middle of the modulo. WriteFlashRecordBlocks splits the std::min call that computes want, and the round-up-to-page computation for page. Under the current formatter settings each of these is laid out differently: it either joins into one line or breaks right after the assignment. The cause is probably a change in the formatter's column limit rather than anything in the logic.

I will run the formatter over the file instead of adjusting lines by hand. That way the result is whatever the tool produces, and a second run leaves it untouched. Hand edits could drift from the tool's choices and bring back the same churn. I change no tokens, only whitespace and line breaks. The padding expression needs a close read afterwards. Its meaning depends on how the conditional operator and the trailing modulo by QTX_FLASH_PAGE_BYTES group. Because the parentheses stay where they are, the grouping cannot change, but I still want to confirm it. The same applies to the page round-up: the division and multiplication keep their left-to-right order.

Files that call these helpers, and the archive and update-file code, are being run through the same formatter alongside this one, so the style stays consistent across the update path. No new test is needed for this file. The existing checks on padded record sizes, tag matching, and block writing must pass unchanged. A formatter check should confirm the file stays stable when the formatter is run on it again.